Tests elsewhere need a catalogue model sitting in the library folder, with a real ggml header and the published file size. Right now the only way to make one is a helper inside the live-model test, so any other test would have to copy it. That matters now because choosing a new installation's default model from measured speeds needs tests that lay out several present models. The helper should live with the shared app test harness, and the live-model test should use it instead of its own copy. Its behaviour must not change, and the test file's formatting should be made consistent.

The live-model test file defines a free function, writeModel, in its own scope. It creates the folder, writes a twelve-int32 ggml header with the given layer count for both audio and text layers, and then resizes the file to the published size so the file stays sparse. LiveModelTest::SetUp calls it for ggml-tiny.en.bin with 4 layers and for ggml-medium.en.bin with 24 layers at their catalogue sizes. Nothing else can reach it.

The new work makes ModelSpeeds rank candidates by catalogue accuracy, and Application gains settleDefaultModel. Tests for that will probably need the same kind of fake model files. Copying writeModel into each such test would let the header layout drift between copies. So I am moving the body, unchanged, into the shared AppHarness header as an inline function. I am naming it writeModelFile because a name that general, living in a header that many tests include, should say what it writes. Since the header now uses std::array and std::ofstream, it has to include <array> and <fstream> itself and not rely on the test files to pull them in. I am also putting its include block back in alphabetical order. I considered making it a member of AppHarness, but it needs no harness state, and a plain function lets tests call it for any folder.

In this file, SetUp switches to writeModelFile with the same names, layer counts and sizes, and the local definition goes, so nothing is defined twice. The TranscriptImprover::Services construction in AStoppedImprovementChangesNothingWhenItsWorkEnds only gets reformatted to the clang-format wrapping used in the other files. The lambda that checks cancel and the parked-job submitter stay as they are.

No behaviour should change. The live-model tests should pass exactly as before, which shows the helper still writes a header the library accepts and a size that matches the catalogue entry. A stray second definition of the helper in some other test would show up as a build error.